Commands that read a few columns of a Kavrin or Talsen script only as numbers still get every kept field as text. They then have to parse each field themselves, sometimes more than once, across files that can run to many thousands of rows. I want the script reader to take a column as numbers when the command says so. A field there that is a plain decimal should come out as its number, and any other field should keep its exact text. Columns not asked for this way must read as they do today, on both the single-thread and the two-thread read paths.

Today the command says what it wants through `keepOnly(ColumnSet)`. The reader stores that set as `m_kept` and cuts `m_columns` to the bit width of the set. `appendRow` is a static function that takes the column count and the kept set as arguments. It recomputes the same minimum with `bit_width`, walks the fields, and pushes each field or an empty view into `room.fields` before calling `table.appendTextRow`. Every cell comes out as text, so a command that only needs numbers parses each field again on its own side. I want the reader to do that parse once, while the field is already in hand.

The request needs a second column set, so I am replacing the plain `ColumnSet` argument with a small struct that holds the kept set and an as-numbers set. The kept set defaults to `kEveryColumn` and the as-numbers set to 0, so a caller passing `{}` gets today's behaviour. In `keepOnly` I store `m_numbers` as the as-numbers set ANDed with the kept set, which makes sure a column asked for as numbers but not kept stays empty. Because `m_columns` is already cut by `keepOnly`, `appendRow` can become a const member that reads `m_columns`, `m_kept` and `m_numbers` directly. That removes the repeated minimum and the two extra arguments at both call sites. The call inside the lambda for the helper thread already captures `this`, so it keeps working.

I am keeping the row append itself as text, because `appendTextRow` takes a list of views. For a number column whose field parses, I record the column and value in a new `room.numbers` vector and push an empty view in its place. After the row is in, I call `table.setNumber` on the last row for each recorded pair. The vector lives in `LineRoom`, so it is reused from row to row the way `fields` is, and it has to be cleared for every row. Adding a number cell path to `Table` would be another option, but setting the numbers after the text row keeps the change local.

The parse has to be strict. `decimalNumber` is probably too lenient here, so I am adding a `plainDecimal` next to it. It accepts a scan only if the scan found at least one digit and left nothing over. Leading spaces, exponents, `&H` hex and the empty string should all stay text. Forms like "7.", "-0" and "0005.50" depend on what `scanPlainDecimal` accepts, so the test should compare against `plainDecimal` itself and not hard-code its verdicts. Non-ASCII lines are decoded before any of this, which does not change.

The Kavrin and Talsen file readers switch their parameter to the new struct and pass it on, and the existing tests change to `keepOnly({kept})`. A new test should repeat a mix of time strings over enough rows to exceed the two-thread threshold, and feed the text both in 61-byte pieces and whole. It should check that parsed times are numbers equal to `plainDecimal`'s result and that the rest keep their text. It should also check that Type, asked for as numbers but not kept, is empty, and that Prefire, kept but not asked for, keeps "3.10" as text.